Today the reminder scheduler only tells the reminders page when an entry is about to be freed. The page never hears of an entry that was added or snoozed, so its rows go stale until the next rebuild. Dismissing several due reminders drops them one at a time, with one notice per record. The stores now report additions, changes and removals, some of them for many records at once, and the scheduler should do the same. That lets the reminders page update rows in place. Other code should also be able to look up a record's entry and read the scheduler through a const reference.

Today the scheduler keeps a RemovalListeners<ReminderEntry> and uses it for one thing: it tells listeners of an entry just before freeing it, or passes nullptr before freeing all of them. It also subscribes to the action and someday stores' removal listeners and gets one record pointer at a time, or nullptr for "all". The stores have moved to ChangeListeners and Change notices. A notice carries a kind, an all flag and a span of records, and the store also sends a "replaced" notice after loads and clears. The old removal-only subscription no longer fits, so the scheduler has to subscribe with listen() and act only on Removed notices.

A Removed notice can cover many records. Calling drop() for each one would walk the entries once per record and send one notice per entry. I want a drop_records template over std::span<R* const> that gathers the affected entries in a single walk. It hands them to drop_entries, which sends one notice for the whole group and then frees them. A Removed notice with all set still goes to drop_kind for its kind. The scheduler's own listeners then get the same Change notices in place of removals. tell_one(Added) fires in add(), after the old entry for the record is dropped and the copy is linked into m_entries and m_by_record, so a listener that looks it up finds it. tell_one(Changed) fires in snooze() once the time is moved. clear() sends tell_all_removed before freeing and tell_replaced after, as the stores do.

dismiss_due currently calls dismiss() for each due entry, and each call drops its entry at once. I want to split the reminder-switching part into switch_off(), which returns false for an entry of unknown kind, so dismiss_due can switch off every due entry first and drop them together. switch_off also calls changed_quietly() on the store in place of mark_dirty(). That way the store can tell its own listeners that the record changed while still not touching its modified time, and lists of actions update too.

listen() becomes const, and m_listeners probably needs to be mutable in ChangeListeners, which I still need to check. due_count() becomes const as well, and entry_of() gives a const lookup through m_by_record. Together these let the reminders page and others hold a const scheduler. Anything that still calls listen_removal or refers to Removals has to be ported, including the reminders page rows and any code reading m_action_removals.

Tests should pin down the following. Adding an entry sends one Added notice. Adding again for a record that already has an entry first sends a Removed notice for the old entry. Snoozing sends a Changed notice. dismiss_due over several due entries sends one Removed notice listing all of them and returns that count. A store removing many records at once drops exactly their entries. Clearing a store with all set drops only that kind. clear() sends all-removed and then replaced. After any removal, entry_of returns nullptr for the record.